After a compute call ends, there is no way to tell whether it stopped because of an interrupt. That holds whether the host unwound out of the library's poll or the entry returned -2 after the stop flag. Callers need one reliable indication, cleared on each new init or compute call, so they can tell an interrupted result from a complete one.

In checkInterrupt, every 4096th poll asks the host about interrupts. Outside a guard it calls HostCheckInterrupt, which may unwind straight out of the library. Inside a guard it only asks, and the guard does the unwinding check later. Either way, nothing records that an interrupt ended the call. I want a global, request_interrupted, declared next to interrupt_counter. It is true while the poll lets the host look. If the host unwinds from there, the assignment after the host call never runs, so the flag stays true. If control returns normally, I restore the saved previous value instead of clearing it. That keeps an earlier true, for example one that is still pending through a guard, from being lost.

The other places that need to agree are the init and compute entries. The init entry and compute_on_inputs set the flag to false at the start. finish_compute sets it to true when it clears the stop flag and returns -2. A test should check three things. Unwinding through the poll leaves the flag true. A poll that returns normally leaves it unchanged. A following init or compute call resets it.